When a clear can't be saved because the progress file write fails, and the player then chooses 中止 (start over), the game reads the progress file from disk again. That reread must not forget the unsaved clear. It also must not drop clears that another copy of the game has written to the file in the meantime. Both sets of clears should stay in memory and be written together on close.

Starting over reloads progress from the progress file. A clear whose write failed is only in memory, so the reload can lose it. The other naive fix is to keep the in-memory progress and skip the reread, but that would hide clears another running copy has written since. The clears need to be merged: the progress after startOver is the union of what is on disk and what is held, taking the better result per stage. The held clear also has to stay pending so prepareToClose writes it. This probably ties in with the merging writes for the progress and records files, which read the file under a lock and combine it before writing. I still need to check how startOver and the session's progress get reconciled.

The test clears stage 4 with the file size limited so the write fails. It expects exactly one message and no file. It then writes a file holding stage 9 as another copy would, calls startOver, and expects progress to hold both stages. After prepareToClose, it expects the file on disk to contain both clears.